The settings file is opened by plain path, so any link on the way is followed, whoever owns it. That file names the database the PBX trusts and the onchange command. Links should be followed only under the same ownership rule used for target files, and the opened file must be the one checked.

Today read_settings calls fopen on settings_path(), which follows every link and leaves the descriptor open across exec, so the onchange command inherits it. This file already has what I need. walk resolves a path with links followed only under the rule, and it is what find_target builds on. So I add open_for_reading rather than a second resolver. It starts from "/" or "." depending on whether the path is absolute, walks to the end, and reports EISDIR when the final name is empty and ENOENT when there is no node. It then opens the final name relative to the walked directory with O_NOFOLLOW and O_CLOEXEC, because the name may have become a link since the walk looked at it. Finally it compares st_dev and st_ino from fstat against the walk's stat and fails with EAGAIN if they differ.

The header gets a declaration. read_settings switches to the new function plus fdopen with "re", and it releases the descriptor only once fdopen succeeds. While there, I refuse an onchange line that does not fit, with its newline, in one 99-character piece, since a cut line would run a shortened command. The test should make the settings path a link owned by uid 65534. It only runs as root, and it should expect the "is not open ,fail." output and "Permission denied" on stderr.